Today the single-instance guard relies on a lock file that records its owner's process id. After a crash the file stays on disk and has to be judged stale. Also, the running instance starts answering later starts as soon as it holds the lock, before its window is on screen. We want a lock that dies with its process. The instance should answer only once its window can actually be shown.

Right now handOverToRunningInstance builds a QLockFile with setStaleLockTime(0), so staleness depends only on whether the recorded process is gone. On success it calls listen() straight away. That means a second start can reach the socket and request showRequested before the first window exists. The lock is also a real file write whose leftover content must be interpreted after a crash. I'm replacing it with an OS-held lock on an open file, platform::InstanceLock, declared in desktop_platform.h. It goes away with the process and writes nothing. Its tryLock returns Taken, Held or Unusable, and Unusable maps to the existing "run unguarded" path.

listen() becomes public. The caller invokes it once the window is shown. A start in the gap sees Held and keeps waiting for the socket. listen() must guard against being called when this process isn't the instance (lock_ is null) or when it is already listening. The header needs to include desktop_platform.h instead of forward-declaring QLockFile. The caller of handOverToRunningInstance probably needs updating to call listen(). Tests should pin down three things: a killed holder frees the lock, a start during the pre-listen window still hands over, and listen() is a no-op when lock_ is null.